When a run is made with --html or --json, the page and the JSON document are built by reading back the report and plot files that the run has just written. That reading is done twice and depends on the plot file existing. It also limits the numbers to the plot file's 8 digits. The page and document should come straight from the results the run already holds in memory.

At the moment, `write_product` takes only the `RunFiles` and the `Product` and calls `write_html_page(files)` or `write_results_json(files)`. Both of those read the report summary and the run plot back from disk. `main` already has `results.tables` and `results.summary` in hand after the run, so the values get written out and then parsed again. The viewer side is gaining overloads that take a `RunTables` holding references to those two tables. That way `write_product` can take an optional pointer and pick the overload. I'm using a defaulted null pointer so the `korva plot`/`korva json` commands on a stem keep their current call and behaviour, and only the post-run path passes `&tables`. Building `RunTables` once in `main` is cheap because it only holds references.

There is one edge case: a run that ran in no unit system has no results. The new overloads throw std::runtime_error for that, and the existing catch in `write_product` already turns any std::exception into exit status 1 with the reason. A test should run pile.inp with --json, then regenerate pile.json with `korva json pile`. It should check that the numbers agree within the plot file's precision rather than byte for byte, and that input, units and run metadata match exactly.